The settings CLI rewrites the paths it reports into absolute form. The JSON "backup" field after saving, and the paths the backups command works from, no longer match the path the user typed. Paths should stay as given, so scripts can match one command's output against another's.

Today finishEdits reports the backup in JSON as QFileInfo(backup).absoluteFilePath(), though the plain-text message only shows the file name. The backups command also makes its positional argument absolute before calling listBackups. A caller who passes a relative settings path therefore gets absolute paths back, which do not compare equal to anything derived from its own argument. I will report backup unchanged and pass options.positional.at(0) straight through, by reference, since nothing modifies it.

I am not changing the plain-text output, which still prints only fileName(). I still need to check how backup is built when saving and what listBackups returns. I expect both to derive from the same argument, so a relative input gives relative results in both places, but I have not confirmed it. A test should save through a relative path with JSON output. It should then run backups on that same relative path and check that the reported backup string appears unchanged in the listing. Any existing tests that expect absolute paths need updating.